Two of our benchmark programs each carry their own private copy of the code that produces a realistic desktop screenshot to benchmark against. The copies have drifted apart. They look for the content generator script in different locations, write its output under different file names, and draw the procedural fallback slightly differently. Because of this, the two benchmarks may not measure the same content, and any fix has to be made twice. I want one shared source of benchmark screenshot content that both programs use. Their numbers should then be comparable, and the generator and fallback should be kept up in one place.

The composition/encoding benchmark has a file-local `screenshot(width, height, dir)`. It first tries to run a Python content generator, using `/usr/bin/python3` and then `python3`. It loads the resulting PNG and converts it to `Format_RGB32`. If that fails, it prints a note and paints a procedural image: a dark fill, coloured code-like text lines in the top half, and a noisy gradient in the bottom-right quarter. The other benchmark has an almost identical function, but it differs in ways that matter. This file points at `TESSIK_SOURCE_DIR "/bench/tools/gen_content.py"`, while the other uses `"/../shared/tools/gen_content.py"`. This file names the output `content_%1x%2.png` per size, while the other always writes `content.png`. This file also writes scanlines while its `QPainter` is still active on the image. The other calls `p.end()` first, which is the correct order.

The cause is plain copy-paste: each benchmark grew its own helper. The code already points to the fix, since both call sites want the same thing, a realistic RGB32 frame of a given size written into a temp dir. So I'll move a single `realisticScreenshot(width, height, dir)` into a shared `BenchContent.h` that both files include. I'll drop both local copies and change the call sites in `benchCompose`, `benchEncode` and the other program's `main` to use it. I prefer this to patching each copy into agreement, because the copies would simply drift again.

When merging, I need to choose carefully. I still need to check which script path actually resolves in the repository layout, because only one of the two can be right for a given tree. I'll keep per-size output names. `benchCompose` asks for 3200x1800 and `benchEncode` for 3840x2160 in the same directory, and distinct names avoid any confusion between them. The fallback must end the painter before touching `scanLine`. It should keep the RGB32 format and the "content generator unavailable" message, so that a run on fallback content can still be seen as such. After the removal, includes such as `QProcess`, `QFileInfo`, `QRandomGenerator` and `QPainter` may no longer be needed in either benchmark, so I'll check them. The shared header also has to be on the include path of both benchmark targets, which probably needs a build-file look.

For verification, both benchmarks should still build and run. The returned image should have exactly the requested dimensions and be in `Format_RGB32`, both when the generator runs and when it falls back. The fallback should still print its notice. It is also worth confirming that both programs now pick up the same generator script.